Sockets carrying tunnel and channel traffic on 127.0.0.1 can slip into delayed acknowledgement, which adds latency to small, back-and-forth exchanges such as typed keys and their echoes. Once traffic has put a TCP connection into that mode, it should go back to acknowledging at once. The same call must be harmless on sockets that are not TCP, such as a socket pair, and data must keep flowing either way.

On Linux, quick acknowledgement is not a permanent setting. The kernel can move a connection back into delayed mode as traffic flows, and reading TCP_QUICKACK reports which mode it is in now. Setting it once at connect time is therefore not enough. I want a small helper in platform/net, ackAtOnce(fd), that asks for quick mode again each time it is called. Probably the session worker's loop will call it on the sockets it pumps, since that file now includes the new header, but I still need to decide where the calls go. TCP_NODELAY does not cover this. It changes how the sender batches data, not how the receiver acknowledges it. The call has to ignore failures quietly. Sockets from a socket pair reject the TCP option, and that must neither throw nor break the stream.

The test builds a TCP pair and forces one end into delayed mode directly with setsockopt, so it does not depend on traffic patterns. It checks that getsockopt reads 0, calls ackAtOnce, and expects 1. It then sends "after" from the other end and checks it arrives, so the option change disturbs nothing. A second case calls ackAtOnce on a socket-pair end and checks that "still" still arrives. That pins down the harmless path on non-TCP sockets. Reading the option back relies on Linux reporting the current mode, so the test assumes Linux, and the test's comment says so.